The editor has an EXIF form, but nothing can open it by name because the editor's form factory does not know about it. Anyone who requests "TExifForm" gets nothing back. The form should be creatable by that name, just like the About, Crop and Rubberband forms are.

RegisterEditorForms fills a TFormFactory by calling RegisterFormClass<T> with a string key for each editor form: TAboutForm, TCropForm, TEditRubberbandForm, TWipesForm, TGlobalDefaultsEdit, TEditPrjSettings and others. A form that is never registered here probably cannot be built by name. So the EXIF form needs a line of its own. I include its header, ExifF_Prj.h, with the other UI headers in alphabetical order, and I register TExifForm under the key "TExifForm". That key matches the class name, which is the pattern every other entry follows. I put it next to the rubberband entry to keep the list readable.

The key has to match the string the callers pass exactly. I still need to check the actual callers, and check that TExifForm meets whatever constructor or base-class requirements RegisterFormClass imposes. A test should ask the factory for "TExifForm" and confirm that it returns a TExifForm instance. It should also confirm that the forms already registered are still created as before.